In the VBScript interpreter, a class instance used as a value should stand for its default property in every operator that takes values. Today this appears to hold only for some operators. It should hold for /, \, Mod, ^, And, Or, Xor, Not and &. Is must keep comparing the objects themselves.

The existing ClassDefaults test checks that a Money instance whose default is Amount resolves in arithmetic, comparisons, Select Case and array storage, and it expects 40Integer, 42, 79 and so on. I suspect the operators without a fast form take a separate, generic evaluation path that may pass the object through unresolved or raise a type mismatch. I need to confirm that in the evaluator. The cleaner fix is to resolve the default property once in that shared generic binary and unary path. Patching each operator on its own would scatter the same lookup. Is has to stay out of that resolution, because it compares references.

The test should pin each operator down with values that are easy to check. With a=40 and b=8: 40/8 is 5, 40\8 is 5, 40 Mod 3 is 1 and 8^2 is 64. On the bits, 40 And 8 is 8, 40 Or 8 is 40, 40 Xor 8 is 32 and Not 8 is -9. Concatenation gives 408, and a Is b gives False. That last case shows identity is untouched.